The editor's two layouts, the overview and the normal one, are written out as literal pixel rectangles in several places. The editor's resize code has them, the filter panels' resize code has them, and the layout tests repeat every number again in two near-identical functions. If a caption or a panel moves by a pixel, it has to be changed in each copy, and the tests only check that those copies agree. I want each layout's geometry to have a single source of truth. The editor, the panels and the tests should all read from it, and the tests should check the relations that matter rather than restating the numbers.

The editor test file now has two functions, expectOverviewLayout and expectNormalLayout. Each lists every child with hard-coded bounds: the backgrounds, logo, toolbar, spectrum, gain strips, caption/control rows, knobs with their captions and boxes, and the overview switch. Each then loops over the sixteen filter panels. In the overview, panels sit at 212 + 145 * i with heights 330 and 360. In the normal layout, all octave panels share one rectangle and all resonant panels share another. expectPanelsLaidOutFor also hard-codes knobsY 174/141 and the title and gain-knob rectangles for both modes. The editor itself branches into layOutOverview and layOutNormal. FilterControl does the same, with its own literals. So the same geometry lives in the production code and again in the tests.

The root issue is that there is no shared description of the layout. I am moving the geometry into one table: EditorLayout::window(overview) for the editor and EditorLayout::Panel for a panel of a given width and mode. The editor and FilterControl now place their children from that table, so the tests have to follow. Keeping the old literals in the tests would mean every layout tweak has to be made twice. It would also keep testing the numbers against a copy of themselves.

I could keep two test functions and just swap literals for table fields. But once the values come from the table, the two functions differ only in a few places: which background is shown, the caption font heights (16 in the overview, 18 in the normal layout), and the extra normal-only checks on logo.imageBounds, the logo's font height and offset, and the knob captions' font of height 18. So I am merging them into one expectLayout(e, overview). The background name and pointer, the caption height, the structural panel checks, and an early return before the normal-only logo and knob-caption checks are the only branches. The call sites in the three editor tests collapse to expectLayout(editor, overview). The view-filter knob's GL and pass-through bounds read from overviewWindow() or normalWindow() instead of literals.

Comparing the editor to the table alone would be circular, so I am adding checks on structural relations the table must hold. In the overview, octave panel 1 must start where panel 0 ends. The resonant row must start at the octave row's bottom. The last resonant panel must end at or before the output strip's x, which is a less-or-equal check and not an equality. Its bottom must equal the window height. In the normal layout, panel 7 must equal panel 0 in both rows, because every pair shares one spot. These checks would catch a table edit that opens gaps, overlaps the strip, or leaves the panels short of the bottom. The window's own size stays pinned by the existing checks that nativeWidth and nativeHeight reach 1450/1000 and 1400/900.

For expectPanelsLaidOutFor, I build the panel layout the same way the panel does. I take FilterControl::sizeFor(overview, isResonant), which now delegates to EditorLayout::panelSize, and construct Panel from its width. That matters because FilterControl::cachedResized builds its Panel from getWidth(), so the test and the panel must agree on the width they pass in. I compare the title and the gain knob against that Panel.

One remaining oddity is the overview-only check that knob captions keep their construction font of 11. It stays as a separate conditional after expectLayout, because it describes construction behaviour and not the layout table. The test file also needs the EditorLayout header included.